The jogo module keeps ler_arquivo, a wrapper that only forwards to shell::platform::read_file and adds nothing. It is one more name for readers to learn and keep documented. Remove it, so that every caller reads whole files through the platform reader directly.

Today jogo::ler_arquivo takes a path and a limit and returns shell::platform::read_file(caminho, limite) untouched. Its header comment lists rules that already belong to the platform reader: regular files only, the bound, the error texts, and the huge-page-backed ByteBuffer. Keeping that comment in sync with the real behaviour is a chore with no payoff. I considered making the wrapper inline or a using-alias. Either way the second name stays, so I drop it.

The callers to switch are ler_lista_assinada, responder_jogo serving stored files under "arquivos", and this benchmark's setup, which reads instalado.json and instalado.sig with the jogo size limits. The limits stay in jogo. The header keeps its module note and gains a sentence saying whole files come from shell::platform::read_file under the same rules. The ArquivoLocal tests should call read_file directly and still pin down the existing behaviour: the "not a regular file" error, the bound errors including "file grew past its bound while it was read" on /proc/self/status, and empty and exact-size reads.